The test cupsd helper can only report one job number for a title on a queue. A new flood test sends a burst of host print jobs under one title and needs to know how many of them actually reached the queue. That count lets it check that the jobs are limited to about one a second.

Today jobTitled calls cupsGetJobs2 on the queue with CUPS_WHICHJOBS_ALL. It walks the jobs and keeps overwriting a single id whenever a title matches, so the caller only ever gets the last match, or 0 if none match. A test that sends a hundred print-controller jobs under one caption cannot tell one queued job from many. I need every matching id.

I'll collect the matches into a QList<int> in a new jobsTitled. I'll keep jobTitled as a thin wrapper that returns ids.last(), or 0 when the list is empty. That way existing callers behave exactly as before, with the last match winning, and none of them has to change.

The memory handling stays as it is: cupsFreeJobs still runs before returning.

The new hostJobFlood test uses the size of the list and checks that it is at least 1 and no more than 1 plus the elapsed seconds.